The format-command tests drive the editor through raw Scintilla messages: they set selections, read the caret, check whether undo is available, and build a column selection by sending message numbers straight to the widget. This ties the tests to the fact that the tab editor is a QsciScintilla. That fact is about to become private to the editor folder, so the tests will stop compiling. They should say the same things through the editor's own vocabulary of positions, selections and undo. They should not reach into the widget underneath, and what each test checks must stay exactly as it is.

The fixture in this test file has small helpers. Select sends SCI_SETSEL, Caret reads SCI_GETCURRENTPOS, and HasSelection checks SCI_GETSELECTIONEMPTY against zero. Several tests ask editor->isUndoAvailable(), which is inherited from QsciScintilla. The rectangular-selection test goes further. It switches the selection mode to SC_SEL_RECTANGLE, sets the rectangular anchor to 1 and the caret to 8, and afterwards reads SCI_GETSELECTIONS and SCI_SELECTIONISRECTANGLE. All of this assumes TSynEdit is a QsciScintilla.

That assumption is going away. TSynEdit becomes a plain QWidget that holds a private TSynEditView, and the header comment says no code outside the editor folder sees the QScintilla widget. SendScintilla and isUndoAvailable are no longer reachable on TSynEdit from a test. The header now offers CanUndo, CaretPosition, SetSelection, SetColumnSelection, SelectionEmpty, SelectionCount and SelectionIsColumn, all in byte positions of the buffer. The tests should use exactly those.

I could expose the inner view to tests through a friend declaration or an accessor. That would undo the point of the split. It would also leave tests checking Scintilla internals rather than the editor's contract. A clipboard test and a highlighting test elsewhere are already moving to SetColumnSelection, StyleAt and PaintNow. Following the same path here keeps the suites consistent.

The helpers become one-line wrappers. Select calls SetSelection(anchor, caret). Caret returns CaretPosition() cast to long, because the fixture's signature uses long while the editor returns qsizetype. HasSelection becomes the negation of SelectionEmpty(). Every isUndoAvailable call, in the setup step and in the assertions, becomes CanUndo().

The rectangular test needs care. Before, three messages set the mode and both rectangle ends; now a single SetColumnSelection(1, 8) has to produce the same block. The test's own first check pins that down: SelectedBytes must be "bc\nfg" on "abcd\nefgh\nijkl". After the case command, the old checks were SCI_GETSELECTIONS == 1 and SCI_SELECTIONISRECTANGLE == 0. These become SelectionCount() == 1 and SelectionIsColumn() being false. SelectionCount is documented as one range per line of a column selection, so a count of one still means the column selection collapsed. The caret checks stay as they are: CaretY 2 and CaretX 4.

No assertion changes meaning. The tests still check that undoing the two steps of a case command restores "Ein TEXT hier" with nothing left to undo. A case command without a selection still leaves the text, the Modified flag and the undo stack untouched. Whole-text conversions still set the caret to 1,1 and leave no undo step. A conversion that changes nothing still leaves the tab unmodified. Removing trailing blanks is still one undo step. I should check that the file no longer needs the QsciScintillaBase include once the messages are gone, and that nothing else in the file touches the widget's inherited API. If SetColumnSelection sets the wrong anchor or caret, the SelectedBytes check in the rectangular test will catch it. So that test is the one to watch.